The race detector treats each UART register as one place, keyed by its port and the register it reaches. That misses a real class of bug. An access at an offset that LCR banks (the divisor latch, or a 654's enhanced registers) depends on LCR. If LCR is switched under one lock and that offset is read or written under another, the access can land in the wrong bank, yet nothing is reported. Shared edge-triggered lines are also not checked: a source that raises the line but is never looked at by a handler run should be reported as unserved. Reports should explain the bank in plain words.

Today `note_access` is told the port and a `part`, the register name the bus resolves, so a read of IIR and a write of FCR at one address stay apart. Nothing ties an access at offset 0 or 2 to the LCR value it was made under. The interrupt hooks only move happens-before clocks: `handler_starts` acquires from the line's request, `handler_ends` releases into `handlers_done_`, and `line_freed` acquires from it. None of them records which source a handler run actually looked at.

For the bank, I model each UART's bank as one more place: the LCR's own address plus a distinct part. The part is the address of a file-local constant, `register_bank_part`, so it can never equal the register-name pointer the LCR register itself uses. An LCR write that changed what some offsets reach counts as a write to that place. An access at one of those offsets counts as a read of it. The existing lockset and state machinery then decides whether they race, so no second detector is needed. `note_bank_switch` returns early when `switched` is zero, because an LCR write that changes no offset's register is not a switch. It also ORs the switched offsets into `banked_offsets_` per selector. `note_banked_access` acts only on offsets some switch was seen to change, which is why a 16550A's IIR, which has no bank, stays quiet. The offset is computed as the address minus `selector - RegisterBanks::lcr_offset`. An address below the base wraps to a large unsigned value and fails the `register_count` check, as does anything past the file.

Reports must not just say "LCR". Instead of widening `note_access`'s signature, I set a short-lived `bank_access_` pointer around the call and let `describe_access` branch on it. A switch reads as "the register bank of LCR, switching it". A banked access names the register it reached, either by a write to or by a read of it. The pointer is cleared right after, so ordinary accesses keep using `namer_` directly.

The banked access is noted right after the plain access, in the same context and under the same locks. So I let `note_access` reuse the last lockset through `same_locks_as_last_` and `last_lockset_` instead of computing it twice on the hot port path. The switch does not take that shortcut. The caller notes it after `outb`, which may have let another processor run, so its lockset is computed fresh.

For edge lines, `handler_starts` now counts the runs begun on a line in `line_runs_` and clears what that run has looked at. `handler_ends` calls `judge_rises` when any rise is pending. `line_freed` drops the rises on its line, since with the handlers gone nobody is left to serve them. I split the frame formatting out of `describe` into `describe_chain`, taking a span. That way a rise report can probably print a call chain without having a full `Access`. The header needs the matching declarations, and the io layer has to call `note_banked_access` and `note_bank_switch` around port accesses.

Tests should pin down the per-part cases. On a 16550A, RBR under the divisor latch (LCR 0x80) races. IIR at 0xbf on a 16550A does not race. On a 654, IIR against EFR and MSR against XOFF1 both race at 0xbf. Further tests should cover an unserved source on a shared edge line being reported, and freeing the line discarding pending rises.